The crash-safety test for a game file that is not the player's is harder to read and to trust than it needs to be. It splits one captured string into the load's part and the save's part by counting '|' characters, so a log line that contains a '|' would put the cut in the wrong place. Its first check reports no context when it fails, and its comments and named constants add bulk. I want the same behaviour pinned down with a record whose load and save parts cannot be confused, tighter comments, and no sticky-folder case the test no longer needs to claim.

Inside AFileThatIsNotThePlayersIsNeitherReadNorReplaced, the play lambda runs w.load(), captures the log, appends "|", the player-facing failure and another "|", clears the log, runs w.save(), and prefixes the two outcomes as "y" or "n". The caller then finds the load's end by searching for a '|' from position 3 and then the next '|' after it. That only works while neither the log text nor the failure message contains a '|'. Both are free text: the lines name files by path and quote commands, so a '|' there would move the cut without any sign and the checks on load and save would read the wrong half.

I want each step to produce its own record. I loop over &w.load and &w.save, give each a fresh qtest::LogCapture, and append the outcome letter to one string and "\n>" followed by the log text, "|" and FailureForPlayer() to another. The result is the two letters followed by the two records. Splitting at said.rfind("\n>") gives the load part, and the rest is the save part. This still assumes the save's log holds no "\n>", but that is far less likely than a stray '|'. Each load record still ends in "|" followed by an empty failure, so the check that a load is no failed write, load.ends_with("|"), keeps its meaning. A new LogCapture per step also removes the need for log.Clear().

The first outcome check becomes EXPECT_TRUE(said.starts_with("nn")) << said, so a failure prints the whole record instead of just two letters. The later checks that take substr(0, 2) of play() still work, because the letters still lead the string.

I am also removing the case where another user's file sits in the player's own folder with the sticky bit and the line offers "sudo chown 65533". Carrying it makes the comment promise how ownership behaves in a folder the player holds, and the Startup logs test, which now chowns the folder to 65533 and the logs to 65534 after setting mode 01777, already exercises another user's files in the player's sticky folder. Before I drop it I still want to check whether that is enough to cover the chown suggestion this case expects. With that case gone, kPlayer appears only twice as a player uid and kNobody once, so I inline 65533 and 65534 and drop the constants. The other fields fold together: line, reason and how go on one declaration with a short note, and the folder, mode, owner and player notes merge into one comment. The test's header comment shrinks to what the remaining cases show. Running the command as it says lets the player load and save again. Where root starts in root's own sticky folder, no one is named the player, and the file's own user, 65534, reads it.

The edge cases stay as they were. Plants with a player run through qtest::SaidAsUser, and the others run in this process. After the give-back command, the expected letters depend on whether the file still exists ("yy" against "ny"). The root-start case with no "「" prefix reads as 65534. Restoring the test folder's owner and permissions at the end of each plant is unchanged.

The test should still pin down that both load and save fail, that the load's lines hold the plant's line and the file's path and end with an empty failure, that the command quotes the file the way a shell takes it, and that running the command, or reading as the file's own user, succeeds.